The spreadsheet layer's types are referred to under the short namespace `sheet`. That name does not match the `platform/spreadsheet` module they live in, and callers across the engine, UI and test fakes spell it inconsistently with the rest of the code. The wanted outcome is that every user names the provider and application types under the `spreadsheet` namespace, so the namespace reads the same as the module and the code that uses it.

Right now `ConvertEntry` and `RunConversion` in this file take a `sheet::ApplicationProvider&`. The same qualifier appears in the mode routines, the `ModeRoutine` pointer type, the Excel checks, `OpenWorkbookInExcel`, `Form1` and `FakeSpreadsheet`. The platform namespace is becoming `spreadsheet`, and the checks file will include `platform/spreadsheet/Spreadsheet.h` in place of `RunningApplication.h`. So every spelling has to move at once, or the build breaks. I could add a `namespace sheet = spreadsheet;` alias and migrate slowly. That would leave two names for one thing, though, and the usage is small enough to change in one go.

The parameter is itself named `spreadsheet`. Inside these functions, that name is an object, but it does not shadow the namespace where the name comes before `::`. In bodies like `IsExcelRunning`, the call `spreadsheet::isSpreadsheetApplicationName` still resolves to the namespace function, since lookup of a name before `::` ignores objects, but I need to check those bodies. Declarations and definitions must match exactly, including the `ModeRoutine` signature. I should also check other headers and sources for leftover `sheet::` uses. No behaviour changes, so the existing tests with `FakeSpreadsheet` should pass unchanged. Building them is the real check.